The game hears keys as raw integer key codes. It has to recognise the pick-up/drop key (which is configurable), K, Space and Escape by their magic numbers, and tests press keys by character code. The game should instead hear a small, named set of keys it tells apart. That way, behaviour does not hang on platform key codes.

Today the session's KeyDown takes an int. The constructor works out which code counts as pick-up/drop from settings.run.pickDropChar, using 'x' by default (code 120, F9) or the configured letter. Playback and tip handling compare the code against constants such as key::K and key::Space. The game now takes a GameKey, and the window maps its codes into one through settings. So this test fixture, which still feeds upper-cased characters into KeyDown, no longer compiles and has to change with it.

Keys now takes GameKey values. Type still sends a key-down and then the character for each char, but it maps the character first. X picks up or drops, K is K, a space is Space, and everything else is Other. The session no longer sees the configured pick-up/drop key, so tests that depend on it probably need a look. The tests still need to show that typing "k" or a space during a playback does not leave it, and that "x" picks up or drops.